When a rollover or button is opened again from a page where Quillarc put it, the only way back into the page is "Insert into Page...". That asks for a file and drops a second copy of the code at a newly chosen place, leaving the old one behind. Users who edit an item they already inserted want to write the remade code into the same page, exactly where the old item stands, with no place to pick. If the page has changed so that the item is gone or damaged, they should get a clear message saying so, not a silent new insert.

Today the insert window has one entry point, pickAndOpen. It asks the Services for a file name, reads the page with ui::readPage, builds a PageForInsert, rejects pages that refuse code, and opens the window with the outline and the Place combo. These are enabled unless the code is head-only. refresh always calls m_page->splice with the chosen place, so the code can only ever go in as a new item. Nothing in the window knows which Quillarc item, if any, the code came from. That is why editing an existing item can only end in a duplicate.

I'll split pickAndOpen. It keeps the file dialog and then hands the path to a private static open, which does the reading and refusal checks that pickAndOpen does now. A new public openForReplace takes a page path and an item id and goes straight to open. I pass the id through to the constructor as m_replacing, an empty string meaning "insert as new", and default it in the header so existing callers don't change. I prefer this to a separate replace window: the source view, hints, picture plan, Undo and the lock check all stay shared, and only the place selection and the splice differ.

The page may have changed since the editing form read it. So open calls InsertedItems on the freshly read page and refuses with a message that names the file and the id when no item has that id or the matching item has a non-empty broken field. The constructor builds that list again from the page into m_items. refresh then looks up the same unbroken item and calls ReplaceItem with it instead of splice. If it somehow isn't there, refresh falls back to splice, so the window still works. While replacing, the outline and Where combo start disabled, and choose gets nullopt. allowChoosing must keep them disabled even after Undo, so its condition becomes head-only or replacing. The title, the outline label, the Insert button text and the kept note switch to replace wording: "Replace in %1", "The code replaces %1 where it stands.", "Replace", "Replaced in %1".

Replacing overwrites code the user may have hand-edited in the page since Quillarc put it there. Before writing, InsertNow_Click runs mayLoseChanges on the replaced item and stops if the user declines. That comes before the editor-lock question, so the user is asked about lost edits first. The editor forms need a second button, "Replace in Page", shown in place of "Insert into Page..." when their entries carry an edit origin. For the rollover form this means setEntries toggles visibility and a shared insertCode builds the WizardCode for both clicks. The button form needs the same, and it gains focus-order entries.

On edge cases: a head-only code that replaces should still work, since choose already gets nullopt and ReplaceItem decides where the new code goes. An id that occurs more than once is settled by taking the first unbroken match. The pre-write check covers every unbroken item with that id, though, which is probably fine but worth a look.

Tests should pin down several things. openForReplace returns null, with the "no longer holds the code" error, for a missing id and for a broken item. A replace window has its outline and place disabled both at first and after Undo, and shows the replace title and button text. The written page has the old item's code swapped in place with no second copy. Declining the lost-changes prompt leaves the file untouched. Undo restores the original bytes.